The mixer has only one panning law. It keeps the near side at full volume, so a centred voice plays at full level on both sides. S3M, XM and IT trackers scale both sides linearly instead, which gives half level per side in the centre. Songs in those formats therefore come out louder and with the wrong stereo balance. Each channel should be able to choose the trackers' law, the current behaviour should stay the default, and modules whose format uses the trackers' law should play with it.

Today dsm_computeVolumes gives both sides v*64 for centre, surround or mono. For other panning it keeps the near side full and fades the far side, so the centre carries full level on each side. Tracker formats weight left by (64-p) and right by (64+p), halving the centre. I'll add a per-channel balancedPan field next to mute. When it is set and the mixer is not in mono, left becomes (64-q)*v/2 and right becomes (64+q)*v/2, with surround treated as q=0. Mute still wins, and mono still takes the old branch. I'll put this on the channel, not on a global mode, so the module player can set it per voice. In gmp_play it follows MP_FLAG_BALANCED_PAN on every pattern channel and every background channel. The S3M loader probably needs to set that flag, and its tests should expect it. The setter recomputes volumes right away, like dsm_mute.

In the mixer test I'll add a law column to the full-scale table and call dsm_setBalancedPan before play. The default rows stay as they are. The balanced rows pin the new law. Centre gives 16256 on both sides, the hard sides keep 0/32512, and surround (128) gives 16256 and -16256. Pan 32 gives 8128/24384, and pan -16 gives 20320/12192, which checks that the law is linear on both sides. Every row runs on both mixing paths.